The test media generator's description type is called a "spec", but what the tests actually pass to it is a request: the size, rate, codecs, duration and marks they want generated. In the generator's own tests the variables holding it are already named Request. The type name should say the same thing, and every test that builds media (hostile-input, default-run, install, input and generator tests) should use the new name. The goal is that the vocabulary is the same across the suite and no test reads one word while the type says another. Behaviour must not change.

Every test that needs a clip builds a `mediagen::MediaSpec`, sets fields such as Width, Height, DurationSeconds, Video and Audio, and hands it to `mediagen::Generate` with a path. In this file that happens in three places. `Sources()` builds the AVI and MP3 sources. `Stripped` takes a spec parameter, generates a whole AVI from it and then cuts or zeroes its media data. `FilesWithoutMediaDataSaySo` builds a clip plus sound-only and MJPEG variants copied from it. The generator tests already call their instances Request, so the type name is the odd one out. I rename the type to `MediaRequest` in the generator header, which probably needs a look when I make the switch, and then update every user.

I do the whole rename in one go rather than leaving `MediaSpec` as an alias. An alias would keep both words alive in the suite, and that mismatch is the thing this task removes. Where a parameter or local is named Spec, I rename it too, because "Spec" next to `MediaRequest` reads wrong. In `Stripped` I call the parameter Media and reword its comment to "as Media describes it". In the install environment the local becomes Request, and the default-run `Make` helper takes Media. Locals that already carry a purpose, such as Clip, Sound, Camera, Small, Song and Wanted, keep their names.

Nothing behavioural moves. The fields, their defaults and `Generate`'s signature stay as they are apart from the type name, so the generated files are byte-for-byte the same as before. The check that matters is a full build of every test target, because any file still naming `MediaSpec` fails to compile. That makes the compiler a complete search for leftovers in code, though not in comments. After that, the existing tests should pass unchanged.